The demo instrument server cannot act like a real instrument whose start page keeps reloading to follow its state. It also gives no sign when a client connects and leaves without sending a request, as a presence probe does. Clients need testing against both behaviours.

Today DemoInstrument serves the start page with only a Content-Type header, so it never asks the client to reload. A connection that closes before any request line arrives leaves no trace, because the instrument relays only requestReceived and responseFinished. I want a per-instrument setting, off by default at 0, that adds a Refresh header with the number of seconds to the start page when it is above zero. I am putting it in responseFor rather than using setResponse, because setResponse would replace the generated page and drop its query-dependent body.

For the silent connection, DemoConnection needs a signal that fires when the socket closes with no request. I'll check that class. The instrument forwards that signal as connectionWithoutRequest, and the command-line tool logs it. The tool gets a --refresh SECONDS option that rejects non-numbers and values of zero or below with exit code 2. Tests should check that the header appears only when the setting is positive, and that a bare connect-and-close emits the new signal exactly once.